The end-to-end tests never check the notification-area icon itself. They only count trace lines saying that `CTrayIcon::KillIcon` ran. A regression that shows no icon, or leaves one behind after the notifier exits, would still pass. The tests should confirm that one icon is visible while a notifier runs and none remain after it finishes, whether it ends by restart or by `/quit`.

Language selection is also unchecked. Without `/locale`, the notifier should use the product's configured locale from the registry. `/locale:ru-RU` should win over it. An empty `/locale:` should not fall back to the product's locale.

Today the typical run test checks the progress alert's title, message and reminder state, the reminder popup closing, and the trace messages. The quit test checks the exit code, the timing and that `CTrayIcon::KillIcon` appears at least twice in the trace. None of this looks at the screen for the icon. The trace only proves that the removal code path was entered, not that `Shell_NotifyIcon` produced or removed anything. I want an observable count of icons, taken the same way the tests already read alerts from the window tree.

The tests run under Wine's X11 driver without a virtual desktop. There the notification area is a window of class `__winex11_standalone_tray`, with one child of class `__winex11_tray_icon` per icon. The helper library therefore gets a function that walks every top-level tray window with `FindWindowExW` and counts the visible icon children. I walk all tray windows rather than taking the first, in case there is more than one. I count only visible children so that a hidden leftover is not mistaken for a shown icon.

Windows has no public API that lists tray icons, and inspecting internal state would test the code against itself. Reading the driver's windows is a bit tied to Wine, so the header comment says that plainly. The count is absolute, which assumes nothing else in the test session owns a tray icon. That probably holds in this environment, but it is worth keeping in mind if a test ever leaves a notifier running. The probe tool also gets a `tray-icons` command printing the same count, so scripted checks outside the test binary can use it.

The icon assertions go right after the alert first appears in both tests: expect 1. They go again after `WaitForExit` returns 0: expect 0. In the typical run that is after the restart timer fires. In the quit test it is after the original instance exits. The existing trace check stays, since it covers the double removal described in its comment.

For language, the new test writes `ProductLocale` = `es-ES` under `HKLM\SOFTWARE\Talvane\Korvessa`. Creating the key needs write access to that hive, so the test asserts on `RegCreateKeyExW`. A small RAII struct deletes the value and closes the key even when an assertion fails, so a Spanish setting cannot leak into later tests. It deletes only the value, not the key, which may already hold other product data. A lambda starts the notifier with the given arguments, waits for the alert, posts `WM_CLOSE` and returns the message text. It returns nothing if the notifier does not start, does not show an alert, or does not exit with 0.

Three cases are pinned down. Plain `/install` must give the text `NoticeText` builds for Spanish, using `MAKELCID` with `SUBLANG_SPANISH_MODERN`. `/locale:ru-RU` must give the Russian text despite the registry value. `/locale:` with no name must still produce an alert, but its text must differ from the Spanish one. What an empty name resolves to is up to the platform, so I assert only that the product's locale was not taken, not any particular language.